When the cookie file can't be read back or written, or the response cache folder stops working (for example, the disk is full), the downloader carries on silently. The user never learns that cookies or cached pages won't last to the next run. Saving cookies at the end also overwrites whatever another run saved in the meantime. Very large pages briefly take twice the memory while they are cached and decoded. The wanted outcome: each such problem is reported once, after the run, without stopping the download. Cookies from concurrent runs survive. Large pages don't double their memory footprint.

Today the session reads the cookie file in the FetchSession constructor, hands the cookies to the share, and in the destructor writes the share's whole cookie list back with writeCookieFile. Nothing reports a failure on either side. If another run saved cookies while this one ran, they are replaced by this session's view, even for cookies this session never touched. The ResponseCache is built with only a directory and a size limit, so when it gives up, for example on SQLITE_FULL after it has already tried to make room, the caller hears nothing.

I want one path for these reports. FetchOptions gains an onWarning callback, and Shared gets a warn method that keeps one atomic flag per kind and uses exchange. The first report of each kind goes through and later ones are dropped. The cache can hit a full disk on every write, and the callback may run on any worker thread, so this matters. I pass the cache a lambda that captures this. That is sound because cache is declared after options and the two flags, so it is destroyed first. Any report from its destructor's flushTouches still finds them alive. For cookies, I record what was read in loadedCookies_. At construction I ask whether the file can be kept at all, and I warn then rather than only at the end. At destruction a merge against the loaded set replaces the blind write. Cookies this session left unchanged keep whatever another run wrote meanwhile. A failed save is a second chance to warn, and the flag keeps the message to one.

The memory issue is in end(). The cache writes are queued closures that still hold the response body while decodeResponseBody and the later conversion run. For most pages that is fine, and deferring the write lets the caller have the page sooner. Writing everything first would slow every fetch to save memory only on huge ones. So I only flush cacheWrites early when the body is at least kLargeBodyBytes (4 MiB), and I clear the list afterwards so nothing runs twice.

Outside this file, main has to collect the warnings and print them after the session's scope ends, because the cookie warning can arrive as late as the destructor. It should also ignore SIGPIPE, so that piping into something like head cannot end the download. ResponseCache needs the new constructor argument and a way to report when it is unusable. The cookie code needs a check for whether the file can be kept and a merging save.

Tests should pin down several things. A cache that fails repeatedly produces exactly one CacheUnusable. An unwritable cookie location produces one CookieFileUnusable even though it is detected at both construction and destruction. A cookie written to the file by another session during a run survives this session's save. A body at the threshold is in the cache before decoding starts, while a smaller body still has its write deferred. Sessions without an onWarning callback must behave as they do now.